When a site sends a batch, one record that fails while it is being stored or converted aborts the whole batch. An example is a Servicio such as "1e400", which looks numeric but probably cannot be converted. The good records are then lost with it, and the site's queue stays stuck behind that record. Such a record should be refused alone, leave nothing behind, and let the rest of the batch go through.

Today `setData` validates each element inline and uses `continue` for the cases it foresees. Anything that raises while an element is handled escapes the loop and takes the whole batch with it. That covers a conversion error from `vb::CDbl` on `Servicio` or `Tabla`, or a database error from `guardar` or the RECIBIDOS insert. The header even promises "committed together, or nothing is". A value like "1e400" probably passes `vb::esTextoNumerico` and then fails in `CDbl`. Adding a range check would fix only that one input. It would not cover a database failure partway through an element, after `guardar` has already written rows. So I am moving the per-element work into a `recibir` helper. Each element runs in its own `Transaccion` savepoint. An `ErrorVB` is caught and recorded as "element N: …" from `descripcion()`. The savepoint undoes anything the element had already written. The header comment for `setData` has to describe the new guarantee.

For the test, I am adding the "1e400" record, addressed to `kSitio2` with Tabla 2, to the existing bad-elements case. Only record 8 should still be accepted, and the refusals should go from 9 to 10. `pendientes(kSitio2)` should stay at 1, which shows the failed element queued nothing. The refusal list goes into the assertion message so a wrong count is easy to diagnose.